Sound has only one switch today: it can be muted when the game starts, and nothing can change it after that. Players want a volume setting of their own, applied on top of whatever level the title sets. They also want Ctrl+Shift+M to mute and unmute while playing, with sound still running so that unmuting picks up where the music is. The player's level and mute must take effect on sound that is already playing, not only on the next sound the title starts. Anything that plays without a player volume must sound exactly as it does now.

Right now `SdlAudioStream` knows only its format and its finished callback. In the device callback it copies each queued buffer into SDL's output through `CopyAtLevel`, using the level the title asked for. The player has no control beyond the startup mute, and with that mute the platform opens no device at all. A mute key used in the middle of play can't work that way, because the device is already open. So the stream itself needs a live view of the player's volume and mute. The callback reads that view on every fill, so a change is heard at once and the stream is never reopened.

I'll pass a `std::shared_ptr<const PlayerSound>` through `OpenSdlAudio` into the stream. The platform owns the object and changes it. The stream only reads it, and shared ownership means the stream can't outlive what it reads. The callback runs on SDL's audio thread, so the level has to be read in a thread-safe way, which is why it is read with `load()`. I still need to check how `muted` is declared and make sure it is just as safe to read from that thread. A caller that passes no player gets a default-constructed `kFullSound`. That only keeps today's output if a default `PlayerSound` is unmuted at full level, and I need to check that in its definition.

The mixing goes in a free function, `CopyForPlayer`. First it runs `CopyAtLevel` with the title's level, exactly as now. Then it applies the player's level in place over the bytes it just wrote. The gain works one sample at a time, so using the same span as source and destination is fine. This reuses the existing scaling for both sample widths instead of adding a second scaling routine that would have to match the first. When muted, the player level is `kMinAudioLevel`. When the player level is already `kMaxAudioLevel`, the second pass is skipped, so the default case costs nothing extra and gives identical bytes. One edge case matters: the output span can be longer than the input. That is why the second pass works only on `to.first(from.size())` and leaves the bytes after the copied part alone.

Around this, the platform creates `playerSound_`, clamps the configured volume into the allowed range, hands the pointer to each stream it opens, and flips `muted` from the mute key. Making `CopyForPlayer` a free function outside the anonymous namespace lets tests call it directly, so it probably needs a declaration in the audio header.

Tests should check these cases. At full player level and unmuted, output equals plain `CopyAtLevel`. When muted, output equals a copy at `kMinAudioLevel`. An intermediate player level gives the two gains applied one after the other. All of this should hold for 1-byte and 2-byte samples. Another test should make the destination longer than the source and confirm the extra bytes are untouched.